The help text in the business view's editing frame is a plain word-wrapped label, so it does not look or behave like the help text in other views. It should use the app's shared help-label styling and behaviour, so that help text looks and acts the same throughout the UI.

Right now BusinessView builds lbl_BusinessHelp as a plain QLabel and calls setWordWrap(true) on it by hand. Other views probably use a shared help-label widget from ui/help_label.h, so this frame is the odd one out. The fix is to construct a HelpLabel with the same text and parent frame, and to drop the explicit setWordWrap call. I'm assuming HelpLabel sets word wrap itself; I still need to check that in its constructor. I don't want to keep patching styling onto a QLabel here, because that just duplicates whatever the shared class already centralises.

The object name "lbl_BusinessHelp" stays the same, so lookups by name and any stylesheet selectors keep working. The member's declared type in the header may need to change to HelpLabel*, or it can stay QLabel* if HelpLabel derives from it; I need to confirm which. A test should find the label by object name, check that it is a HelpLabel, check that it wraps words, and check that its text is unchanged.